Every translated block that checks the stack asks for exactly the room it uses. The blocks it runs into then have to repeat their own checks. A checked block should ask for a modest margin of room up front, so the blocks that follow are covered by its check and can skip theirs.

Today, when a block is finished, `room_` is whatever the symbolic walk found as the highest stack on the way, and that goes straight into `block->room`. The `checked` flag follows from `need_`, `room_` or `levels_` being nonzero. So a small loop asks for room 2 or 3, and the block it flows into has to prove its own room again. I want any block that checks at all to raise `room_` to a floor, `min_checked_room` = 16, before storing it. Then one check proves room for what comes after. Blocks that check nothing stay unchecked, because I only raise the floor under the same condition that sets `checked`.

A block that needs more than 16 keeps its own figure through `std::max`. The new test with twenty pushes and drops should still ask for room 20. Asking for extra room must not fail a program that would fit, so the check has to grow the stack's storage when it can. `make_stack_room` is meant for that. Its use in the check still needs wiring and a look. The expected translations that asked for room 1, 2 or 3 now read room 16. The old comment on `max_open_cells` should go to the new constant.